Opening a list screen runs an extra query whenever the first page leaves more rows: it asks the database whether the order needs a sort. That cost falls on every open, even when the user never scrolls. The first page should show as quickly as before. Any extra cost should fall only on those who scroll for more rows.

Today `show` reads the first page and then, if `more_` is set, calls `sortsForOrder` on the list statement to fill `sorted_`. `readMoreRows` then uses `sorted_` to choose between reading everything left at once (0) and reading by `kNextPage`. That probe is only needed once someone asks for more rows, yet it runs on every open that has more than a page. I will turn `sorted_` into an optional that starts empty: unknown. `show` resets it, along with `more_`, and stops probing. `readMoreRows` asks `sortsForOrder` on the first scroll and then keeps the answer. The held copy used to restore state on a `DbError` also becomes an optional, so a failed `show` restores "unknown" and not a wrong false. A plain bool plus a "checked" flag would also work, but the optional keeps the state in one member.

The probe now runs inside the `readMoreRows` try block, so a failure there clears `more_` and shows the procedure error, as a failed page read already does. The header needs `<optional>`. Tests should check that opening a list does not run the sort probe, that the first scroll runs it once and reuses the answer after that, and that scrolls still read everything left when the order is sorted and page by page when it is not.